Saving the word bank rebuilds every course's content as text and encodes it again, even when a course came out of the file exactly as it was stored. For large banks this costs time and memory on each load and save. A course that was read without any change or fault should keep its content's bytes as the file had them, and saving should write those bytes straight back. Damaged or altered courses should still be written from their text.

Today WordBankReader only sees the decoded lines. ReadContent builds each course's strContent from them without reserving room, and saving goes through text, later encoded as a whole. To keep bytes, the reader also needs the unscrambled bytes the lines came from. So LoadSeriesList scrambles the buffer in place, decodes lines from it, and passes it through LoadSeriesLines. The reader then finds each line's closing LF. That mapping holds only if decoded lines and bytes line up one to one. I accept a single CR only when it sits just before the final byte. I also drop the mapping when the LF count is not the line count minus one, since an undecodable sequence may have eaten a break. An empty lineEnds means "unknown", and every user of it must check that.

A course keeps its bytes only when ReadContent reports asInFile and the fault count did not grow. There must also be a line before the content (first > 0) and at least one content line (i - 2 >= first). The slice runs from the LF before the first content line to the LF that closes the last one, so the end line stays out. The same mapping gives a size hint up to the next "\n{END_SERIES}": it is an upper bound, since each character takes at least one byte. Saving has to become byte-based, with SeriesListBytes and AppendSeriesSavBytes, and the installation builder should write bytes too. Tests should pin that an untouched bank saves byte-identical content. They should also check that split lines, repaired status lines, faults, stray CRs, and a line-count mismatch all fall back to text.